When a crawl is split across several runs by host with -shard, each run should fetch only hosts in its own shard. A redirect to a host in another shard should not be followed. It should be handed on as an outlink at the request's depth, so it is neither lost nor fetched twice.

Today the policy that Fetch uses is built in ConfinementPolicy from host confinement (-confine) and InScope, and nothing more. A redirect hop is therefore followed wherever confinement allows, even into a host that another shard's run owns. I want two queries next to InScope. InShard says whether a URL's host belongs to this run and is always true without -shard. ShardOf names the shard a host belongs to, so that code handing a link on can tell where it goes. I fold the shard test into ConfinementPolicy rather than checking it at each call site. That way the workers fetching ahead, whose policy builds on ConfinementPolicy, refuse the same hosts as the main fetch.

A cross-shard redirect must not behave like a confinement refusal, which is silent and counts nothing. It has to surface as an outlink carrying the request's depth, not depth plus one, because the hop is the same request continuing. The header comment needs to say so. Whether the start URL can sit outside the shard still needs a look. Tests should pin down three things: a redirect to another shard's host is not fetched and appears as an outlink at the original depth, a run without -shard still follows the redirect, and ShardOf gives the same shard for the same host every time.